The command history still records lines that give a password. It drops only lines whose text contains the literal PASSWORD= in any case. The parser, though, takes abbreviations such as PASS= or P=, blanks around the "=", and quoted values, so those passwords get saved and recalled. A history file written by an older TALO also brings its password lines back on load.

Any line that gives a password, in any spelling the parser accepts, should be kept out of history and out of what is loaded. A line that fails to parse but looks like it gives one should be kept out as well. Lines that only contain similar text, such as a quoted system name "P=1" or SHOW PASSPORT=x, should still be kept.

Deciding this must not disturb the running session. Its selection, output, pending input and tracked memory must stay as they were. A confirmation prompt raised during the check must not take the person's next typed line.

Right now `ss_history_keeps` rejects blank lines and then slides a case-insensitive match for "PASSWORD=" across the line. Anything else is kept. So "SELECT MANAGER h P=secret", "PASSWORD = secret" and "sel man h Pa =secret" all land in the file, and the current test even pins "PASSWORD =x" as kept. `ss_history_load` pushes every non-empty line it reads, so lines saved by an older build come straight back into recall.

I could widen the text scan to catch abbreviations and blanks, but text alone cannot tell the keyword from a value. A quoted system name "P=1" would then be dropped, and so would any value that happens to be a prefix of PASSWORD before an "=". The parser already knows whether a password was given. The session code has a scratch parse inside `ss_parses_as_command`, which the regression capture uses to check lines. It runs on a private `session_state`, collects what action routines print, and releases everything afterwards. I'll pull that out into `ss_parse_in_scratch`, which returns the status, whether the parse was complete, what was printed, the cursor column, and whether `user_password` was set. `ss_parses_as_command` then becomes a thin wrapper that builds its message from that result. History asks the same function and drops the line when `gives_password` is true.

The parser only answers for lines it can follow. A password typed with a slip elsewhere, such as a misspelled MANAGR, a trailing bogus word, or PASSWORD=? asking for help, never sets the field. For lines that are not complete I'll fall back to a text check. It looks for any leading prefix of PASSWORD that starts a word (not preceded by a letter, digit or underscore), followed by optional blanks and then "=". That catches "SELECT MANAGR h p = secret" and a lone "PASSWORD=". SHOW PASSPORT=x is still kept, because after "PASS" the next character is not "=". A complete parse that gives no password is always kept, which is what protects "SELECT SYSTEM \"P=1\"". "SELECT MANAGER h PASSWORD=" is kept too, since the parser ends the command at the missing value and no password is given. "SET PASSWORD x" has no "=" and stays.

The parse must leave the live session untouched. Output already goes to a memstream. Input needs the same care, because DEBUG ARE_YOU_SURE asks for confirmation while parsing and would read the person's next line. I'll point the input stream at a /dev/null handle opened once, rewind it afterwards, and restore the caller's stream, passing nullptr when the caller's stream was stdin. The scratch state means `GLOBAL_PARSEBLOCK`, the manager selection and the stored password stay as they were. The existing releases of working memory and of the kept texts should keep the leak count flat. This is worth checking for help and error paths as well.

Loading should run each line through `ss_history_keeps`, so old password lines are not recalled. That costs one parse per line, which is probably fine for a history file.

For tests, I'll extend the case table with the parser's spellings: lower case, blanks around "=", abbreviations, a quoted value, and PASS= before USERNAME. I'll add failing parses that look like passwords, the help form, and the lines that must be kept. I'll flip "PASSWORD =x" to dropped. A load test writes a file containing password lines and expects only the other two lines back. A session test, built on the shared session fixture, selects a manager with a password and queues "Yes" as input. It runs several decisions, including a help request, a bad command and DEBUG ARE_YOU_SURE. It then checks the parse block, manager name, password, leak count, empty output, the same input stream, and that 'Y' is still the next character to read.